On displays with a device scale above one, the accessibility tree reports control rectangles in logical pixels. The frame is painted and hit-tested in device pixels, so the rectangles screen readers receive do not line up with what is drawn. They should match the drawn controls at any scale.

NodeFor fills each AccessibleNode's bounds from control.Bounds(). The check box case takes them from its region's Bounds(). Bounds() now means the logical rectangle that the window's units produce. The frame is allocated at scale.Map of the client size, and painting and hit testing work in device pixels through DeviceBounds(). Once a window's scale is not one, the accessibility rectangles come out too small and shifted. I switch both places to DeviceBounds(), the same rectangle the control paints into and the mouse hits, so assistive tools see what is on screen. I don't map in NodeFor myself, because the scale would then be applied in more than one place.

Probably the consumer of these nodes expects surface coordinates. That needs a look, along with any other caller of Bounds() that feeds the display. A test should lay out a window at scale two. It should then check that a button's node bounds, and a check box region's node bounds, equal the mapped rectangles. At scale one they should stay equal to Bounds().